The store and language list benchmark judges how time grows by comparing a run at one size with a run at twice that size, and it fails when the larger run takes more than 3 times as long. Doubling is too small a step. At 1 MB versus 2 MB, or 2,000 versus 4,000 languages, cache effects and fixed costs dominate, so the ratio says little about how the code scales, and a 3x limit is loose enough that quadratic growth could still pass. I want a growth check that actually separates linear from quadratic behaviour, while the absolute per-size goals stay as they are.

At present the benchmark generates each store shape at `kMegabyte * (i + 1)`, so 1 MB and 2 MB. It measures read and write with `measureStore` and passes a shape when the 1 MB read takes at most 250 ms, the write at most 500 ms, and the 2 MB read at most 3 times the 1 MB read. The language part does the same with 2,000 and 4,000 languages, requiring at most 100 ms for 2,000 and a ratio of at most 3.0.

The trouble is the factor of two. Linear growth gives a ratio near 2 and quadratic growth gives one near 4, so the 3.0 limit sits between them with little margin either way. Small inputs also carry fixed setup costs and fit in the processor caches, which pulls the ratio down. Noise of that size can hide a quadratic path or fail a linear one. A much wider gap between the two sizes makes the signal unambiguous.

So I am moving to a factor of eight. The store is measured at 1 MB and 8 MB, where linear time gives about 8x and quadratic about 64x. A limit of 16 leaves room for log factors and cache misses while still catching anything quadratic. Running a third size and fitting a slope would be more precise, but it costs run time for the store, and two points eight apart are enough to tell the two cases apart. The header comment has to say this, including that square growth would mean 64 times, so whoever reads a failure knows what the limit stands for.

The languages get three counts, 2,000, 16,000 and 128,000, kept in a small array that the loop and the correctness check both index. The 100 ms goal stays on 2,000, because that is the list a user actually sees. The ratio is taken between 128,000 and 16,000, because both are too large for the caches, so their ratio reflects the algorithm rather than a move from cached to uncached memory. I will put that reasoning in a comment at the array. The printed line must show all three times and label the sizes correctly. The old text hard-codes "4,000", so it has to change with the counts.

Edge cases: 128,000 languages and an 8 MB store make each run slower, and the run count multiplies that. This is probably acceptable for a manual benchmark, but it should be checked. The list size check against `languageCounts[i]` must keep returning 2 so that a wrong result still counts as a failure and is not mistaken for a missed goal. The store's printed line still shows sizes from `sizes[i]`, so its labels stay correct without edits.

What the benchmark should pin down afterwards: exit 1 when the 1 MB read exceeds 250 ms, the write exceeds 500 ms, 2,000 languages exceed 100 ms, or either growth ratio exceeds 16. Exit 2 when a generated store or language list comes back wrong. Otherwise exit 0. The goal comment at the top must match these exact numbers.